Since the program now shows the peak meter before the settings window exists, the meter does not take mouse input until that window has attached its handlers. The keep-on-top run test can start poking the meter too early. It should wait until the meter really accepts input.

The KeepOnTopRunTest case starts BrimloPeakMeter.exe and waits up to 20s until the form and meter exist, the meter is visible and 120 wide. It then checks that the meter is topmost and goes on to act on it. With the new start order, the meter appears first and stays disabled until the form attaches its events. So "visible and 120 wide" no longer means the meter can be used. The test could click or read the meter state during that window and flake or fail for reasons unrelated to keep-on-top.

I add IsWindowEnabled(Meter()) to the same WaitUntil predicate rather than adding a separate wait afterwards. That keeps one readiness condition and one timeout, and it matches how the other run tests' Start helpers now wait. The "no meter on the screen" message stays as it is. If the form never enables the meter, the timeout gives the failure. The topmost assertion and the rest of the test then run against a meter that takes input.